The amplifier window's clipping indicators lag behind the amplifier. The telegraph monitor runs on every poll, but its readings are only taken when the refresh interval is due. The clipping latches should not wait for that. Every monitor pass, due or not, should end by showing the clipping indicators, so that a latch set or cleared between readings shows promptly. The monitor's tests should check this alongside the existing ones on pacing, simulated readings, channel sources, gain and "Monitor.Off", using the closed interface and the test clock.

The monitor test fixture builds its Hooks_Monitor inline in SetUp. It gives the hooks the test clock (clockNow), a counter of refreshes and the lastUpdate time, then installs them and sets a one-second interval. The existing tests check that refreshes follow the interval: PassesOver counts how many passes actually read over a span. Nothing yet checks what happens on the passes that are not due. The monitor is about to call a clipping hook at the end of every pass, and the test should pin that down.

One test needs the fixture's hooks plus a clipping counter. I want to reuse the clock, refresh and lastUpdate wiring rather than copy it, so I'll move its construction into a static Hooks() helper. SetUp will install that helper's result, and the new test will take it, add showClipping, and reinstall. I could instead put a clipping counter into the shared hooks for every test. That would widen every test's setup for one check, though, and it would hide whether the hook is optional. TearDown already installs empty hooks, so the counter hook does not leak into later tests. The counter is a plain global because the hooks are captureless lambdas. The test resets it after installing.

With a one-second interval, PassesOver(1.0, 0.01) probably drives about a hundred monitor calls. Only a few of them should be due, so I'll assert that the due passes number at least one and fewer than 100. Clipping, though, must be shown exactly 100 times, once per call, due or not. This is the edge case that matters: the indicator must still be shown on non-due passes. The file's header comment also needs to mention the clipping indicators. The seal test cycle and the window link tests probably need matching checks where the clipping is shown during acquisition.